Counting rows by response pattern over a large data file is slow because every record is fully read and parsed, even when its text is identical to a record already read. Counting should skip that repeated work while producing exactly the same patterns and counts, including for records with trailing blanks, extra values, or a case split over two records.

The text reader only hands values out through read statements such as readIntegers, bracketed by endRead. A caller has no way to see a record's raw bytes, so it cannot notice that a line repeats one it has already parsed. I want three small entry points in textio. peekRecord returns the next record's text, without its '\n', when the unit is sequential, not at end of file, and a whole line lies in the loaded buffer between position and lastIndex. Otherwise it returns false and the caller falls back to an ordinary read. passRecord then advances position past the line end and bumps lineEnds and statements, as a read statement would. I prefer this to having the counter parse integers itself, which would duplicate the reader's format rules.

recordEndsPassed matters because a case spread over two records passes two line ends. Its text alone does not determine its values, so the caller should probably only trust text from statements that passed exactly one record. The peeked text keeps any '\r' and trailing blanks, and those only cost a miss. passRecord assumes SelectUnit succeeds, so it must only follow a successful peek. The pattern counting probably needs to move to per-row CountRow and CountPattern. The test should write cases in varied forms and check that the output matches the plain form, with and without a pattern switch.